Compact segments cannot store a record's text today. The add path accepts a key, a vector and metadata, and the third slice of a record's variable block has no way to be filled. I want a record added to a compact segment to carry optional text bytes next to its key and metadata. That text should be readable back per slot, and it should survive copying a record from one segment to another. Without this, anything built on record text, such as a text index over the segment, has nothing to read. Records added without text must behave exactly as they do now.

Right now `Segment::addCompact` takes a key, an encoded row, a norm and metadata. It reserves `keyLen + metaLen` bytes in the variable area, backs that span, fills it through `CompactRegion::fill`, and in Disk mode flushes it ahead. `fill` always sets the entry's `extraLen` to 0. The region already leaves room for bytes after the metadata: `replaceMetadata` in this file sizes its new block as key plus new metadata plus `entries[slot].extraLen`, and the region copies that tail across. So the layout has a trailing slice, but no writer fills it. The public `add` and the private `addEncoded` have no parameter that could carry text, and `addCopyCompact` only forwards the key and metadata of the source slot.

My plan is to carry a text pointer and length through every layer. The pointer goes from `add` to `addEncoded` to `addCompact` to the region's `fill`, and its length goes to `reserve`. The trailing slice gets a clearer name, `textLen`, plus a `hasText` flag. I want the flag because a null pointer and an empty but present text are different cases. The length alone can't tell them apart, and `textRefAt` needs to return null data when there is no text. `addCompact` computes one `varLen` from key, metadata and text. It uses that value for the `ensureBacked` check and the flush, so those two can't drift apart. A null text forces `textLen` to 0 up front, so a stray length with no pointer never reserves or backs bytes. I'm not adding a separate side buffer for text. That would need a second reservation and a second publish order. Putting the text inside the same variable block means a reader gets it from the same `VarRef` snapshot as the key and metadata, and a metadata replacement already carries it along.

`reserve` needs a text length check that mirrors the existing key and metadata caps. It should return its own `CompactAdd` reason so callers can tell why nothing was stored. `replaceMetadata` here only switches to `textLen` in its size sum. The region's copy already moves the trailing bytes. For `addCopyCompact`, I read the source slot through a new `textRefAt` and pass it on. That accessor returns null for a non-compact source or one without the flag, so copying from the older format simply stores no text.

I'm also adding `textUsedBytes` beside the other accessors. It reads the text area's header with acquire loads and returns 0 when there is no area or its first word is still zero, meaning not initialised yet. Only after that does it read the used count at `kTextAreaUsedAt`. The exact layout belongs to the text index code, so I'll check that offset against it.

There are edge cases I want to keep in mind. A version-6 slot has no text, and the header comment says it should refuse a record with text. Where that refusal happens in `add` still needs a look. In the failure path, `unreserve` gives back only the entry. If a later writer has already reserved, the text bytes stay counted as used, just like key and metadata bytes do today. `hasText` uses `text.data != nullptr`, so an empty non-null text is recorded as present with length 0.

For tests, I want to pin down a few things. A record added with text reads back byte-exact through `textRefAt`. One added with null text reports `hasTextAt` false and null data. An empty non-null text reports true with length 0. Replacing metadata keeps the text intact. `addCopyCompact` preserves text. Text over the cap stores nothing. A Disk-mode segment reopened after an add still shows the text.